When I run an edit set from the command line, I only get the final text. If the result is wrong, I can't tell which step in the set caused it. I want to be able to see each executed step's input and output, labelled by its position and process, so I can debug a set.

Today RunEditSet walks set.Order with a range-for. It skips any code that is out of range or whose IfExec flag is off, and it overwrites current with runProcess's result. Nothing in between is visible to the caller. To trace, I need a hook that sees each executed step. I'll add an overload that takes an EditStepObserver. The existing three-argument form forwards with an empty observer, so current callers and the non-trace run path behave exactly as before. Threading a trace object into ProcessRunner would mix concerns, and re-running the set per step would be wasteful.

The loop needs an index, so I'll switch to a positional loop and report position + 1. That number is the slot in Order, not a count of executed steps, so skipped entries leave gaps. I also compute next before overwriting current, which lets the observer get both the before and after text. Tests should check that skipped codes produce no callback, that positions are 1-based, and that the text passed through each step chains correctly.